The strip that plots a run's jumps doesn't match what it draws. Its vertical scale only counts jumps up to the first non-positive step, but the line keeps going past that point. Later values can run outside the band and get clipped a few pixels beyond its edge. Finite but enormous jumps are also plotted as they are, which can produce unusable coordinates. If the strike step lands on such a value, or on one that is not finite, its dot is placed nonsensically. The strip should scale to every point it plots and stay inside its band, whatever the values are.

Right now `paintStrip` builds `low` and `high` from `run.jumps` only up to `fall`. That is the step after `run.summary.firstNonPositive`, or the whole vector when there is no such step. It skips only non-finite values. The polyline loop, though, walks every jump and keeps anything finite. So whatever comes after the fall is drawn against a scale that never saw it. The clip rectangle is widened by 4 pixels vertically, which only hides part of the overshoot. There is also no ceiling on magnitude, so a value like 1e308 counts as finite and drives both the scale and the pixel maths toward overflow. The strike marker uses `run.jumps[strike]` directly, so a non-finite or huge jump there puts the ellipse somewhere meaningless.

The simplest consistent rule is that the scale and the line use the same filter. I'll drop the `fall` cutoff and accept a value in both places only when `std::abs(v) <= PhaseView::Largest`. That is the same bound the axis helper is getting. Written that way, the test also rejects NaN and infinities. Keeping the cutoff and instead stopping the line at the fall would throw away data the user wants to see, so I'd rather widen the scale. Once every drawn point is inside the scale, the clip can shrink to 1 pixel around the band. For the strike, the vertical line is still worth drawing, because the step index is meaningful even when the value isn't. So I'll place it at y 0 when the jump is out of range and draw the dot only when the jump is in range.

A test should check three things. A run whose post-fall jumps exceed the earlier ones should get a scale that covers them. Jumps beyond ±Largest or non-finite should be skipped, with no infinite or NaN coordinates reaching the painter. A strike on an out-of-range jump should draw its line but no ellipse. Whether the `at` used here benefits from the new pixel clamping in `PhaseView` still needs a look.